The test suites keep private copies of the same file-reading helper. The Standalone test and the settings-file test each carry one, and the Standalone run's standard-error reader reads text its own way. Tests should share one helper that reads a file's exact bytes, so duplicated code cannot drift apart.

In this Standalone test file, a local fileBytes opens a path in binary mode and gathers it through istreambuf_iterator. It is used to check that the damaged copy holds the original bytes. The settings-file test defines the identical function. StandaloneRun::standardError reads its error file in text mode through an ostringstream and rdbuf. Keeping these copies in step is busywork, and they already differ in open mode. The support library under kweptest, beside TemporaryFolder, is shared by these tests, so one bytesOfFile declared in TemporaryHome.h fits there better than in either test.

Here I drop the local helper and its iterator include and call kweptest::bytesOfFile where the damaged copy is compared. The fstream include probably stays for other uses in the file. The shared function returns empty when the file cannot be read, as the old one did, so the comparison against the expected bytes behaves the same. The existing tests comparing damaged copies, the files that are left in place, and standard error pin this down.